In the collect panel, when a user starts naming a new folder and then presses Escape, the tree stops rebuilding on later device events. It stays stale until something else refreshes it. Cancelling the name edit should leave the panel reacting to device events as before.

CollectPanel holds back rebuilds while a name edit is in progress. This goes through m_bRefreshPending, which is probably set when an editor opens and cleared once ChangeCollectName runs on the model's text_changed. When the editor is cancelled with Escape, nothing is committed and text_changed never fires. The flag stays set, so every later device event is swallowed and GetCollectRoot is not called again. I want to clear the flag on cancel without touching the commit path. The tree view's item delegate emits closeEditor with RevertModelCache exactly when the edit is reverted. Connecting to it in the constructor is the narrowest hook, and it avoids catching the Escape key on the editor widget. Committed edits still clear the flag through the existing text_changed path.

The test extends the existing show/rebuild case. It clicks the button on item 1001 in column 2 to open a new folder's editor, presses Escape, and checks that no editor is left. It then clears the journal and raises event 36. GetCollectRoot should be called exactly once, which pins down that rebuilding resumes.